Player profiles are never kept between sessions. Loading, saving and deleting a player do nothing, the player file path is empty, and names are not tidied. Every start therefore looks like a fresh install: names, adventure progress, single-game saves and settings are lost. Each of the player slots should be stored in its own file in the user folder. These files are written with defaults on first start, read back on later starts, and saved from a running game so it can be resumed. A missing, short or tampered file should give that slot clean defaults rather than odd values.

Today `loadplayers`, `saveplayer`, `deleteplayer` and `deleteplayerfornewadventure` just return 0. `playerfile` returns an empty string, and `trimname` hands the name back unchanged. The only real logic in this file is `resetPlayerstuff`, which clears the per-slot arrays. It walks an inline list of the 21 head fields. I need the same list in the same order for reading and writing the file, so I'll move it into one helper returning the 21 array pointers in file order. The reset, the reader and the writer all use it, which keeps the three from drifting apart.

The file layout is fixed by order. First come the 21 ints. Then the adventure board (x, y, type, power-up per stone), then the single-game board in the same form, then the pattern board (x, y, type, no power-up). After those come seven power-up columns, a name length, and the name bytes. One pair of board read/write helpers can take an optional power-up array, so all three boards go through the same code. The path is `userpath` plus "players", the slot number and ".ppp". The first-start test expects each file to be 22116 bytes, with playerid (-9999) at byte 24 and 266 at byte 28, which is probably `maxplaytime` in `playertimesoll`.

Saving has to capture a running game. When `show == game`, no win or lose run is active, and the slot is `aktplayer`, I record what is needed to resume. In adventure mode that is `adload`, `adloadpoints` and `adscroll`. In single mode it is level, gametype and points. The live stone table is then copied into the saved board. The adventure board is shifted back down by however far it has scrolled above `stoneoffsety`. The stone currently held (`aktstone`) is taken off the live board and its type kept in `saveaktstone` or `saveaktstonesi`. Types above 10 are special stones and are stored as 0. Patterns are copied up to `maxpatts`, but all `maxstones` entries are still written.

Reading must survive damage. If the reader reports a short read, or the name length falls outside 0..1000, the slot goes through `deleteplayer`. Otherwise the name is trimmed of control characters and blanks at both ends. Values are then clamped:
- adlevel to 0..121
- silevel to 0..5, and reset to 0 unless sigametype is endless, classic or puzzles
- help to ±1
- set to 1..4
- stone types to 0..10 and power-ups to 0..5
- power-up columns 6 and 7 forced to 0
- the name cut to 12 characters

This way no screen ever sees a value it can't handle.

Deleting is done in two layers. `deleteplayerfornewadventure` resets only the adventure side: level, trials to 3, time, set, arrow run, the adventure board and the power-up columns. It clears points only below level 121, so a finished adventure keeps its score. `deleteplayer` calls it first and then clears the rest: name, single-game state, id -9999, the single and pattern boards, and points unconditionally. `loadplayers(def)` deletes and saves every slot before reading, which is how the first start writes its defaults. Both deleting and saving ignore slots outside 1..`maxplayers`.

Tests should pin down the first start: the number of files, the exact file size, and the default values at known offsets. A later start should write nothing. A truncated "short" file for slot 2 should read back as an empty name with `playertrialsad` 3. A save-then-load round trip with a name and points should return the same values. Since `files::Writer` commits, the test should also confirm that no temporary file is left behind.